The simulator has controls for showing the NC program's tool path: a toggle button and menu item that keep the path on screen, a one-shot button and menu item that draw it over the current view, and a menu option that leaves out rapid (G0) moves. None of them draws anything yet. When the path display is on, the program's path should appear on every repaint. The one-shot command should overlay the path until the next repaint. The G0 option should control whether rapids are drawn. These let users check a program's route against the stock and the machine.

At present repaintScene draws the CAD arc overlay, the machine layer and the axes, each behind its own display flag. It then draws the working tool. Nothing draws the program's path. The composer has no reference to the program at all. So I give it a setProgram pointer and a ToolPathCache. Building a path from the whole program on every repaint would be wasteful. The cache should rebuild only when the program or the options change, and pathPasses lets a test count how often that happens. The options are the machine kind, whether menu_g0 is checked (only if that control exists), the diameter divisor, the reference, and a start point.

The start point is the tricky part. A path is normally made from the tool's current position. During a play the tool moves between full repaints, so keying on the live position would rebuild the path on every repaint. To avoid that, playStart records the tool position in pathStartOfPlay_, and programPath uses that value while playing_ is set. Outside a play it uses the live position. For drawing, I set up the view basis and map the colour slots 3, 4, 5 and 2 to feed, rapid, compensated and plunge moves. Then I draw over the full image bounds.

There are two targets. In repaintScene the path is drawn into the scene image, so it stays until the display is switched off. drawPathOnce draws into window_ only, then reports the full window through onWindowUpdate. The next repaint copies the scene over it, which removes the path as the one-shot command should. If the window has no size, drawPathOnce does nothing. If there is no program or the path has no runs, nothing is drawn. Elsewhere, the application binds the controls and the GUI wires the drawPathOnce hook. Tests should pin three things. The pass count stays the same across repaints during a play. It rises when menu_g0 is toggled. Without a program, programPath returns an empty path.